In TTipForm::eventFilter, the switch that handles the close label spreads each trivial case across several lines, out of step with the compact style wanted for short cases. Tidy the formatting so the handler reads more compactly, with no change in behaviour.

The filter returns early for any object other than FLbClose. For the close label, Enter turns the text red and Leave turns it white. A left-button release inside the label's rect calls tmrAutoHideTimer and returns true. Any other event type falls through to QWidget::eventFilter. Enter and Leave each take a single statement plus a break, and default only a break, yet each is spread over several lines, which makes the switch look longer than its logic. This is purely a formatting tidy: I put each of those short cases on one line with its break.

The MouseButtonRelease case stays a braced block. It declares a local and returns, so folding it onto one line would hurt readability. No control flow changes, so colours, the hide trigger and the return values stay the same, and nothing else needs to change. There is no new behaviour to test. An existing check that hovering turns the label red and a left-click inside it hides the tip would cover it if present.